When a service echoes the API key in its error text, only a verbatim copy is replaced by the hint. The page shows that text and may keep it. Upper-cased, percent-, JSON- or HTML-escaped, full-width, split, base64, hex or truncated copies should also become the hint, leaving the surrounding text untouched.

Today hide_api_key replaces each exact occurrence of the trimmed key with api_key_hint's result, or "…" for a key under 16 characters. A service that upper-cases, escapes or encodes the key, or breaks it with a line break, blank, NUL or invisible character, gets it past that plain search. I'm widening the contract rather than adding separate helpers, so every caller keeps the same single entry point. The header comment now lists each form and says that any run of ten or more of the key's characters in a row is treated as the key cut short.

A test, probably in the chat reply tests, should build the key's forms: upper case, full-width, percent, JSON \u00XX, HTML entities, CR-LF and zero-width or direction marks inside, base64 including an offset "Bearer " header, hex, a truncated key and its end alone. For each, it should check that fragments like "AbC123" and "QRStuv" vanish while the "bad key " prefix stays.